USB device connect, info lookup and HID info caching always go through one process-wide shared IOKit backend, whatever host actually reported the device. A handle found through one backend can end up opened on a different one. These operations should use the host that produced the handle.

Today USBDevice::connect passes only handle.service to the OS layer, and getDeviceInfoForOSHandle does the same. OSImpl::connect then fetches platform::iokit::sharedUsbBackend() and opens the service there. The HID info path and forget also reach for the shared backend. The factory's OSImpl already holds its own m_pBackend and calls release on it, so a service number can be opened on a backend other than the one that enumerated it. I could add a backend overload next to the service-only one, since one already exists. But the service-only variant would keep the shared fallback alive. So I pass the whole USBDeviceOSHandle, with service and backend, everywhere. I drop the service-only entry points.

In this file that means forwarding the handle into m_pImpl->connect and OSImpl::getUSBDeviceInterfaceFor. The factory has to build handles that carry m_pBackend. The HID helpers and the FX2 callers have to take handles too. A handle with no backend should yield null or false rather than fall back to the shared one. A test should connect through a non-shared backend and check that open and retain happen on that backend. It should also check that a backend-less handle fails cleanly, leaving the device disconnected.